OPEN MUSIC accepts any chosen file as the stage's music, even one whose name contains blanks. The stage file's MUSIC line can only carry a single word, so such a name cannot be saved correctly. Stage Settings' OK already refuses these names. OPEN MUSIC should refuse them the same way, with the same error status.

Right now commitStageProps checks stageMusicText with holdsAny(..., isBlank) and, on failure, sets the status "Music name cannot contain blanks" and returns false. browseMusic performs no such check, so a file like "my song.mp3" picked through the prompt becomes the stage's music as is. The rule is that a music name is one word of the MUSIC line. I want that rule stated once, as musicNameFits beside holdsAny, and a single LevelEditor::acceptMusicName that checks the name and sets the status. Then Stage Settings' OK and OPEN MUSIC both call it, and neither the check nor the message can drift between the two paths. Keeping only the two copies of the holdsAny call would leave the message duplicated.

browseMusic probably derives the name from the chosen path. It should call acceptMusicName on that derived name before it records any undo step or changes the stage. commitStageProps swaps its inline check for the same call and keeps the line-break check on the stage name as it is. The test should extend TextTheStageFileCannotCarryIsRefused. After the dialog refuses "my song", I close it and drive browseMusic through a PromptScript answering "data/music/my song.mp3". I then expect the same refusal status. Ideally the test also confirms that no undo step was added.